When a list is printed to a file, the printer dialog proposes a generic name such as "print.pdf" in an arbitrary place. It should instead propose a name that describes the list, placed in the folder the user last printed to. That folder should be remembered across restarts, so files don't get overwritten or scattered.

The main form's LoadOptions and SaveOptions persist the database directory, database name and export directory, using the "kalDirname", "kalDatname" and "dmpDirName" keys in the XML settings, and LoadOptions also sets the SQLite library. The options object is getting a DruckVerz field that the print paths fill from the chosen output file and read when they suggest a name. Without persistence, though, it is lost on close. So I read it in LoadOptions under a new key, "druckDirName", and write it back in SaveOptions next to the export directory. This follows the existing pattern rather than inventing a separate settings store. If the key is missing on first start, I expect ReadString to return an empty string, which probably needs a check. The suggestion code then has to fall back, apparently to the home directory.

The test prints twice and closes the window so that settings are written. It then restarts and expects the third proposal to land in the remembered folder. That proves the save/load round trip. The first proposal should be in the home path.